The helpers that draw the old-style 3-D control frame and place plain text by its top-left corner only exist inside one drawing source file. Other controls need the same frame and text placement, and copying the code would let the copies drift apart.

Right now `Draw3dRect` and `TextAt` are defined in one drawing source file, just after `InverseOf`. The shared header that declares `CBufferDC`, `Polyline1` and `CopyImage` does not declare them. `Draw3dRect` returns early on an empty `Rect`. Otherwise it draws the top edge from `left` to `right - 2` and the left edge from `top` to `bottom - 2` in `topLeft`, then the right column at `right - 1` and the bottom row at `bottom - 1` in `bottomRight`. `TextAt` draws into a 4000 by 200 rectangle anchored at (x, y), aligned top-left and single-line.

Rather than duplicate them, I'll move both to the shared header and its implementation file, next to `CopyImage`, with the bodies unchanged. The header then needs `<QPainter>`. The old definitions must go, or the link will see duplicates. The file that loses them still calls them, so it needs to pick up the header, which it probably already includes. A test should pin the exact edge pixels for a small rectangle, including the corner colours, and check that an empty rectangle draws nothing.